When the `data_related` section, one of its keys, or the cache directory setting is missing, a lookup fails with a bare KeyError or an UnboundLocalError that does not say what to write where. Cached lookup answers also never expire. Missing configuration should fail with a note saying what to add. An optional `InstrumentInfoMaxAge` setting (seconds or a duration such as 30d) should let old cache entries be fetched again, with a warning when a stale one still has to be used.

Today `configured` reads `Inibridge().config["data_related"][key]` with two plain `rt::item` calls, so a missing section or key surfaces as a KeyError with nothing more. `cache_path_for` raises the interpreter-style UnboundLocalError for an unset `cache_dir`, also without a note. A cache file, once present, is answered from no matter how old it is. I want three note makers: the section, the key (given the key object) and the unset cache directory. They go in their own source file and are declared in this shared header next to the other helpers. `configured` gains a `noted` flag and wraps each lookup in `rt::noting_if(PyExc_KeyError, ...)`. Only the base-address read in `query_address` turns it on, so other callers keep their current behaviour. The UnboundLocalError goes through `rt::raise_noted`, and its message stays the same.

For expiry I declare `cache_max_age_setting`, which reads the section handed out by `configured`. It returns nothing when the key is absent, meaning entries never expire. It raises ValueError for anything that is neither a number of seconds nor a duration, and for a negative value. It keeps the setting as written, so the warning can quote it. `cache_file_age` gives the seconds since the file was written, or nothing when the file cannot be examined. `warn_stale_answer` logs a WARNING naming the file, its age and the limit when every attempt to fetch again fails. `cache_max_age_setting` and `cache_file_age` need `<optional>`. Tests should cover each note, the parsing limits (a 30d form, a negative value, a non-number), an absent file, and a stale answer that falls back with the warning.